The unit tests for INI settings files go beyond INI handling. Besides reading, writing a line and keeping UTF-16 files intact, they run settings script texts through the script runtime and check its quiet and loud error reporting: the quiet error log, listener output and a syntax-error message. That is script-runtime behaviour, so a failure there surfaces in the wrong place, and the file pulls in listener and runtime dependencies it otherwise doesn't need. The INI tests should cover only the INI file behaviour, and their header comment should describe just that.

The file starts with tests on a plain `Ini` fixture. They read values the way the host does, write a single line, and check that a UTF-16 file keeps its FF FE mark and its non-ASCII text. After those comes a `SettingsScripts` fixture. It resets `ScriptRuntime`, points the interpreter's `iniFile` path at a temporary `host.ini` and holds a `ListenerCapture`. Its one test, `QuietAndLoudErrors`, clears that path and checks four things: `Execute` with quiet errors leaves the result at 5 and logs "the host has no settings file configured" at 1:16; a second quiet call with logging off adds nothing to the log; `ExecuteMAXScriptScript` prints the "expected an expression" syntax error to the listener; and a valid `print` succeeds. Only the first case touches settings at all. The rest tests how the runtime reports errors.

That is why the whole fixture goes, not just a trim. Keeping the missing-settings-file case would still need the runtime reset, the listener capture and both includes, so the INI file would keep its coupling to the script system. The INI behaviour is already covered by the `Ini` tests, and the round trips through scripts live in the e2e script ini_roundtrip.ms, as the header says. I'll rewrite the header comment so it no longer mentions the errors of the settings texts.

For includes, `host/core/Listener.h` and `host/script/ScriptRuntime.h` are needed only by the fixture. The remaining tests still use `Wide(...)` and compare wide strings, so I need `host/core/WStr.h`, which probably came in indirectly through the runtime headers before. I still need to check that nothing else in the file depended on what those headers pulled in.

The quiet-versus-loud error behaviour shouldn't simply vanish. Before dropping the test I need to confirm it is covered where the script runtime is tested, or move it there. That covers the untouched result value, the single log entry with its position, the log staying the same when logging is off, and the exact listener line for a syntax error. This follows the other test files I'm tidying, which fold scattered checks into fewer, more focused tests. After the edit, the INI tests should build and pass without the runtime headers.